Observers of a user-defaults key only hear about changes made through set() or removeObject() on the same object. When the settings file is changed by another writer (a second copy of the application, another object over the same file, or a person editing it), nothing tells observers. Parts of the app that mirror a setting, such as the notification switches or the update-awareness state, then show stale values. A store kept in a file should notify observers once for such a change, when it is told to look at the file.

Today the base defaults class keeps notifyObservers private. Only its own write paths call it. Its observe() comment states that changes made by other processes or other objects over the same file produce no callback. The file-backed subclass can detect that the file changed, but it cannot reach notifyObservers. So it has no way to tell observers that a key now holds a different value. The simplest fix is to move notifyObservers into the protected section, with a note that it must be called with no store lock held. The subclass can then compare the values it held with the values it reads from the file and notify each changed key once. I prefer this to a second observer registry in the subclass, because one list of subscribers keeps Connection lifetime handling in a single place.

The observe() comment needs rewriting. It should name update() among the writing calls. It should say that a file-backed store also calls back for another writer's change, once, on the thread that tells it to look (FileUserDefaults::refresh()). It must keep the promise that the call happens outside every lock, so callbacks may read and write the store.

Tests should pin down a few things. A refresh after another store synchronizes fires exactly one notification. A store's own setter still notifies only through its own write. Setting and then removing a key through the shared defaults publishes each change once.